The quote check and the message "引用符「'」「\"」を入力しないで下さい" are each written more than once. The login dialog has its own copy, and the question-and-answer code has another. Keeping them in one place means the message and the rule stay the same on every window, and they can be tested together.

Right now QaColumnValues searches every text itself with find_first_of("'\"") and returns nullopt when it finds a quote. Form3 and Form4 then show QaQuoteMessage(). Form2 has its own private HasQuote, its own copy of the quote message, and its own TrimBlanks, and Form3 has another TrimBlanks. I will move TrimBlanks and HasQuote into the shared string helpers and add QuoteMessage() next to ApplicationTitle(). Then QaColumnValues can call HasQuote, and the QA-specific message can go. I keep QaNumberMessage because it is still specific to the QA code.

Form2, Form3 and Form4 all switch to the shared message, and the header comment loses its mention of quotes. The helpers need tests. TrimBlanks should drop bytes up to 0x20 at either end, keep inner spaces, and keep the full-width blank whole. HasQuote should find ' and " but not match full-width quote characters, and an empty string has no quote.